The remote-command tests check framing loosely. The helper that runs a call between our own remote entry and exit only checks the capture's length before cutting the ends off. The block helper checks the entry but never the exit. A capture with broken framing can therefore still compare equal, or fail with a message that says nothing useful. The JX and job-record tests also repeat themselves across many one-off tests that do what the existing tables already do. I want every capture's framing verified at both ends, with the raw bytes shown when it is wrong, and the duplicated tests folded into their tables.

Today `InRemote` sends `kEnter`, runs the callback and sends `kExit`. It then returns "<short>" if the data is too small, and otherwise slices off as many bytes as the entry and exit take up without checking what those bytes are. `Block` does a little more: it uses `EXPECT_GE` on the size and `EXPECT_TRUE` on the entry prefix, but it never looks at the tail. So if a generator dropped or corrupted the exit sequence, or put something before our entry, the sliced middle could be wrong in ways the test never names. I'll put the framing check in one place, an `Inner` helper. It compares both the leading `kEnter` and the trailing `kExit` against the captured data. When they match it returns the hex of what lies between. When they don't, it returns "<not framed> " followed by the full hex. That string then fails the equality check and shows the whole capture in the failure message, with no separate EXPECTs needed. `InRemote` and `Block` both return `Inner(h)`.

The local `H` helper is duplicated across test files, and the neighbouring suites are dropping their own copies too. The shared test-support code probably provides it now, so this file's definition can go. I still need to confirm the shared declaration is visible here through the existing includes.

Next come the JX tests. Three separate tests cover the start item alone, no items, and every item, and a fourth covers string clamping. Each one duplicates the body of `JxStartVariants`. I'll move them into that table as cases. Two things are needed for that. First, `bytes` becomes a `std::string`, so the clamping case can splice in `std::string(96, 'd')` and the every-item case can stay a multi-line literal. Second, these cases need exact control over `jx_items` whatever the table loop or the harness put there beforehand. A `JxOnly` helper writes 0xFFFF into every slot and then 1 into the listed indices, so the "no items" case asks for `JxOnly(h, {})` explicitly. The HDD option array and the long document string must outlive the setup lambda, so both become function-local statics.

`JxPredictionPageCount` keeps a separate tail block for the no-items case. I'll fold that in as a row with a null count, using `JxOnly` only when a count is expected. After the prediction check, each row also clears the harness and checks that `SendJXEndCmd` sends nothing. That holds for every row because item 0 is never enabled there. `PagesReported()` staying at 0 is checked for all rows, including the new one. The old `reported` field was never read, so it goes.

Job records get the same treatment. The standalone "newer set" test becomes the first case of `JobRecordsVariants`, and its padded `'VEN'` string concatenation is why that table's `bytes` also becomes `std::string`. The two constructor tests merge into one `Construction` test that keeps the null-argument throws, the copy-isolation check on `remote_flags`, and the base's silent page operations. I'm dropping the margin and dot-count preset expectations from it, so I should make sure those presets are still pinned somewhere before losing them.

As for what the tests should pin down: every remote capture must begin with exactly `kEnter` and end with exactly `kExit`, or the test fails with the raw bytes shown. Each moved case must keep its original expected bytes unchanged, including the 0x6F-length clamped record with 96 'd's followed by 'OWN' and 'HOST', and the 0x3F-length every-item record.